When a batch run stops because an input file is missing, the row that failed is left in the queued state, so it looks like it is still waiting to convert. It should go back to ready, and its detail text should carry the same reason the run reports. The per-row state a view sees should also move cleanly through queued, converting and done during a normal run, so the list stays truthful.

The batch-run tests only compare the visible status strings ("OK", "Fail", "") for each row. For the missing-input case that hides a problem: row b shows an empty status, but its underlying `status.state` can still be `RowState::Queued` once the run is aborted. Its detail also does not say why nothing happened, even though the run's reason text ("Invalid input file name. " after the path) is already known. I want the stop path to put b back to `RowState::Ready` and to store that reason in its detail. The rows after it, like c, should keep the empty status the test already expects. The code that does the resetting probably lives where `BatchRun` handles the missing-input error, and it still needs a look.

For the normal run, I will check the visible progression rather than just the end state. I connect to the model's `dataChanged` and record `rows.find(a)->status.state` whenever the first index is on a's row and on `SourceListModel::StatusColumn`. This pins the exact sequence Queued, Converting, Done. It catches a skipped notification or an extra duplicate one. It relies on status updates being emitted with the status column as the top-left index, which is worth confirming. Separately, `row.length` is an optional, so the `> 0` checks in `startJob` and `estimateFor` read more plainly with `value_or(0)`.